Several forms each carry their own private copy of a helper that paints a widget's background, and their own helper for building a captioned frame at twips geometry. These copies have drifted apart in name and signature. I want one shared version of each in the platform widget helpers, so every form builds and colours frames the same way.

Right now the memo form has a `fillBackground(QWidget*)` fixed to its yellow and a `makeFrame` that also paints. Another file and the question-window code each hold a `fillBackground(QWidget*, const QColor&)` with identical bodies. The kijutu form has `whiteFrame`, which paints white. The menu form has a `makeFrame` that takes a `const char*` name and does no painting. These are all the same idea. I'm putting a plain group-box maker and a colour-taking `fillBackground` next to `twipsLabel` and `setBoxBackground`. The group-box maker only creates the box, sets the object name and applies `setTwips`. It does not fill. That's because the menu frames must keep the default look, while the memo and kijutu frames get an explicit `fillBackground` call after creation.

The shared platform header also has to change. Every caller drops its local helper, three of them drop their `QPalette` include, and the menu form now includes the shared header. The memo form uses `hantei::kClearedMemo` now, which probably came from the dropped Clearing include and still needs checking. A test should check that the frames come out with the same object names, geometry, captions (including the empty one), and fill colours as before.